Painter::SetClip inverts the world transform inline, working out the determinant and the inverted shift by hand. The geometry type should be able to give its own inverse, so that the clip setup stays short and any other code that needs to map device points back to logical ones can reuse the same inversion.

Right now SetClip computes the determinant m11*m22 − m12*m21 inline. It builds the inverse linear part from it, then pushes (−dx, −dy) through that linear part to get the inverse shift. The maths is correct, but it sits in the painter, which has no business knowing it. Affine already has a Linear() accessor. An Inverse() member next to it, built the same way, lets SetClip shrink to one line that constructs Clip from inWorld.Inverse() and the logical box. I'm keeping the same steps rather than inverting a 3×3 matrix in general, so the results match what the clip gets today.

There is one edge case. A singular map has a zero determinant, and dividing by it gives infinities or NaNs. That is no different from the current inline code. I'll state the invertibility precondition in a comment rather than add a check. A test should confirm that composing a map with its Inverse(), with a non-trivial shear and translation, returns points to where they started within a tolerance.